The query editor's source views have no auto-complete. While typing, users get no list of the namespace names already loaded in the explorer, and no picture of each name's kind. Ctrl+Space should open that list in every open and new source window, so names need not be typed out or looked up.

Today CSourceViews wires each new child's CTovoView in attach(): it registers the editing commands, connects queryRequested, and installs its event filter. It keeps no state about names. The names live in the explorer link, which now exposes a CompletionSource, and the view is gaining setCompletionSource and setCompletionIcons. So CSourceViews has to hold what the window offers and hand it to each view in attach(). I'll keep a raw const CompletionSource pointer, because the explorer owns the source, plus a std::function<QIcon(int)> that maps a kind to its picture. The setter stores both, and keeping it inline keeps the header self-contained. That needs QIcon and functional.

There are two edge cases. Until setCompletion is called the pointer is null, so the views have to treat a null source as nothing to list. Also, a view attached before setCompletion is called keeps the null source, so the caller probably needs to call it before any document opens, and that needs a check. Besides this, an AutoComplete command handler goes in. The Escape filter must not stop a running query while the list is open. Tests should pin down that a newly attached view gets the source and the icons, and that Escape with an open list only closes the list.